The client takes the shared server credential either from a token file or from a `token` entry in its configuration file, and today it reads either one whatever its permissions. A credential that every local user can read is no longer the operator's alone. I want the client to refuse to start when the token file, or a configuration file that holds a token, can be read by other users, much as ssh refuses such a key. The error should say which file is exposed and how to fix it. Startup tests should cover both refusals.

This startup test runs the client with different argument lists and checks the exit code and an expected message. Its fixtures write a `token` file and a `client.ini` holding `servidor/token` with a plain `QIODevice::WriteOnly` open. Those files therefore get whatever mode the umask gives, which is probably readable by group or others. Right now nothing cares, because `resolvedToken` just opens the file and `fromFile` takes `servidor/token` without checking.

The client's configuration code is getting two checks. `fromFile` rejects a file that has a non-empty token and is readable by group or others, with a message containing "pode ser lido por outros usuários" and ending in a `chmod 600` hint. `resolvedToken` reads through an owner-only reader labelled "arquivo da credencial do servidor". Once those checks exist, every fixture that writes a credential has to create it owner-only, or the happy paths here will fail for a reason the test never intended. So the `token` file and the `client.ini` helper open with `ReadOwner | WriteOwner`. The report-batch test's `server.token` needs the same change. The old `older.ini` holds no token, so it can keep default permissions. Rows that load a configuration without a token should also be unaffected, since the config check only applies when a token is present.

For the refusals, I write two deliberately exposed files into the scratch directory. One is a bare token file, `aberto`. The other is a config, `aberto.ini`, that has a branch and a token. I add `ReadOther` with `setPermissions` rather than relying on the umask, so the test means the same thing on any machine. The token-file row expects "está acessível a outros usuários", which is probably the reader's wording; I should confirm that against the helper. The config row expects the "pode ser lido por outros usuários" phrase. The unreadable-token row's expected text changes to "Não foi possível ler o arquivo da credencial do servidor", because the message now comes from the reader's label.

The test should pin down three things. An exposed credential in either place stops startup with exit code 1 and a message naming the problem. An owner-only credential still starts. A configuration without a token is not refused for being readable.